The printed error of a master's capacitance only covers the walks' own scatter. The surface factor comes from drawing start points, and that draw has an error of its own, which the printed error leaves out. On a plate clipped by the window, most start-point candidates fall outside it, so independent runs scatter about the exact value by more than the error they print. I want the printed error to be honest there too, and I want a test that shows independent runs scatter by the printed error on such a geometry, next to the existing crossing-physics check.

Today the only test of error honesty is the crossing-physics one on facing plates with three interfaces. It runs 32 independent extractions. Each one writes a resume document holding only the casefile md5 and a seed counter from walker_seed_after(k). It reads the "right" master's line and requires the rms of (printed − exact) / printed error to lie between 0.7 and 1.3. That geometry does not stress the start-point draw. Nearly every candidate lands in the window, so the surface factor is close to exact, and a printed error that ignores its uncertainty still passes.

The statistics side now carries the start draw per walk: a sumpdf and a gtried go into each record and are summed per stratum alongside sum and sum_sq. The estimate can therefore fold the surface factor's variance into the error. To pin that down I need a case where the surface factor's error matters. That is a stacked plate (11.5 with one slab of 1.5, 1) clipped by the window, run to a tight accuracy with "-p 0.005". There most candidates are rejected, and without the new term the rms of z would sit clearly above one.

Rather than copy the loop, I'll pull the independent-run machinery into one helper. It takes the file name, text, tables, master name, exact value, extra options and run count. It always passes "-n 1" so each run is reproducible, and it turns on breakpoint resume. For run i it seeds with walker_seed_after(1000 · (i+1)) instead of k. That spreads the starting points apart so consecutive runs cannot share a stretch of the seed sequence, even when a run draws many walks. The crossing test keeps its own options, "-p 1 -t 40000", its 32 runs and its 0.7–1.3 band.

For edge cases, the helper can't use ASSERT inside a value-returning function. So the exit status becomes an EXPECT. A non-positive or NaN printed error returns NAN, and the comparisons against the bounds then fail, which is what I want. Writing the resume document before every run matters because each run updates it. I also keep the document limited to those two fields so no other state carries over between runs.

The band for the new test follows from the run count. With 200 runs, the rms of z has a standard deviation of about 1/√(2·200), roughly 0.05. Three of those give 0.85 to 1.15. That is tight enough to catch a missing surface-factor term, and wide enough not to flake on honest code. The cost is 200 runs, but at a single thread and tight accuracy this should be acceptable. I'll keep an eye on it.

The convergence-rate test, which compares the error at N walks with 16N, also moves from 60000 to 80000 walks. With the draw's variance now part of the error, the small run's error estimate is probably noisier. More walks should let the shrink ratio settle near four more reliably. The tests should pin down both things: the printed error matches the scatter of independent runs on the clipped plate, and it still does so where start points move onto interfaces.